In the printed roster, each row shows area, name and position in print zones. When a name or a position is long, the row runs past the right edge of the paper and the end of the text is lost. Long entries should instead continue on the following lines, starting under the name, so that nothing is cut off. Rows that already fit must print exactly as they do now, including the existing rule that moves the position one zone further on when the name ends one blank short of the next zone.

Right now printRow prints the area, moves to the next zone, prints the name joined to the cursor, and then zones once more. If the gap between the end of the name and that zone is less than two column widths (minus a small tolerance), it zones again, and then prints the position. Nothing checks the result against ScaleWidth(), so a long name or position just runs off the page. To check beforehand I need to know where the position would land, but that is only known after printing. So I plan to work out the position's start from where the name ends: TextWidth(name) added to the X after the area zone, rounded up to the next zone boundary, plus one more zone when the two-column gap rule applies. Rounding up uses floor(x / zone + epsilon) + 1. If a name ends exactly on a zone start, the guess moves on a full zone. That keeps it at or to the right of where Printer::Zone really goes, so the fit test can only err toward wrapping.

When the position fits, I leave the old printing sequence as it is, so existing output does not change. When it does not fit, I print the name and then the position on lines of their own, each started at the name's X. Each piece is cut so that it fits the space from there to the right edge. I cut letter by letter because names may have no spaces. Every piece keeps at least one letter, so even when a single glyph is wider than the space the loop still ends. I am assuming that each Print call without a trailing separator ends the line and that setting CurrentX positions the next line. Both need a check against the Printer class.

Tests should cover a short row, which must be unchanged, and the case of a name ending one blank short of a zone. They should also cover a long position that wraps under the name, a very long unbroken name split into several pieces, and a name ending exactly on a zone boundary.